The parameter listing from `params` (both the table and `--json`) says too little about units and limits. Plain lengths such as the eyeball diameter or pupil depth, and counts such as the ring segments, show "-" in the table and null in JSON, as if they had no unit. Vector parameters such as the head size show no limits at all, although they have them. Anyone scripting `--set` has to guess what a number means and what range is allowed. Lengths and counts should name their kind of unit, and vectors should report their limits in both outputs.

Today the listing names a unit only for angles. Those show "degree", and their limits read as "0.1..90 degrees" in the table and as degree values in JSON. Every other numeric parameter falls back to "-" in the table and "unit":null in JSON. That includes OEYEBALL_DIAMETER, OEYEBALL_PUPIL_DEPTH and the LONG OEYEBALL_RING_SEGMENTS. VECTOR parameters go further: OHEAD_HEAD_SIZE prints "-" for limits, and the rig's vector default [0,0,200] has no min or max in JSON. The tests lock in exactly that thin output. So the need is a listing that passes on the unit kind and the vector bounds the parameter descriptions probably already carry. The current code probably reads the unit only to decide on degree conversion, and reads min/max only for scalar types.

I report the unit as a kind, "length" or "count", and not as a concrete unit such as metres or centimetres. The host's scene scale is not something the listing can promise, and a `--set` value is a bare number either way. A kind tells the user how to read the number without claiming a scale. The degree case stays as it is, since there the listing does convert and must say so.

For vectors I print one range. OHEAD_HEAD_SIZE becomes "13..30" in the table, and in JSON the rig vector gets "min":-1e+06,"max":1e+06 right after its array default. The JSON uses the same scalar min/max keys as REAL and LONG, so consumers need no new shape. I assume one range applies to every component; if some vector ever needs different bounds per component, this format cannot express them, and that is worth checking against the descriptions. The huge bounds on the rig vector have to print the way the existing number formatting prints them, -1e+06 and not -1000000, and the test should pin that exact text.

Several cases must not move. The boolean stays "unit":null with only a default. The CYCLE parameter OEYEBALL_PUPIL_FADE_EXPONENT keeps "-" for its unit and lists its items. The BUTTON OEYEBALL_FIX stays "-" throughout. The degree rows (OEYEBALL_SCLERA_LAT_STEP, OEYEBALL_PUPIL_LAT_STEP, cmDefSubAngle1) keep their "degree" unit and "degrees" limits. "Count" must not leak onto every LONG, because a cycle is stored as an integer too. So the unit should come from what the description declares, not from the data type.

In the test I update the table rows for ring segments, diameter, pupil depth and head size to the new unit and limit cells. In the JSON checks I expect "count" and "length", and the full rig vector fragment, including its min and max up to the next id. The boolean, cycle, button and degree expectations stay as anchors, so the change cannot widen units to things that have none.